When a hex file can't be opened for an uncommon reason, such as a symlink loop, the refusal message falls back to the system's own text. On Linux that text is in English, inside an otherwise Portuguese message. The reason should be given in the run's language too.

Today `failure_for` maps the common errno values to specific `InputProblem` kinds. Anything else becomes `Other`, carrying `std::strerror(error)` as `system_text`, and `HexFileSource::refusal_text` returns that text unchanged. strerror probably follows the C locale, not the app's own text catalogue, so ELOOP reads "Too many levels of symbolic links" in the middle of a Portuguese refusal. I'll keep the raw errno on `InputFailure` next to the text, defaulting to 0, and have `refusal_text` translate it whenever it is nonzero. It falls back to `system_text` when there is no errno. Translating inside the platform layer would instead pull i18n into it. The translation helper and the new header need to exist and probably need an ELOOP entry. I should check whether other code builds `InputFailure` without an errno.

The test makes a self-referencing symlink in the scratch dir, removing any leftover first. Opening it should produce exactly "Links simbólicos demais" inside the usual refusal framing. The test is skipped on Windows, since there the reason comes from the system in its own interface language.